The HTML document header defines its enumerators in CamelCase (NodeType::Document, Element, Text, Comment, and SourceContext::Text, Markup, RawText, Comment), while the project's constants already use upper snake case (NO_NODE, F_RAW, FIELD_COUNT). The mismatch makes the code read inconsistently and leaves newcomers unsure which style to follow. The enumerators of both enums should use the same upper-snake-case style as the other constants. Behaviour must not change, and every caller, including the parser, the card detection code, the raw-text range helper and the tests, should keep compiling against the renamed values.

Both enums are plain scoped enums with no explicit values. The header uses NodeType in the default member initializer of Node::type, in Node::is_element, and in the inline plain_text template. It also uses SourceContext in in_raw_text_or_comment. The enumerators are CamelCase, while NO_NODE right beside them and F_RAW and FIELD_COUNT elsewhere are upper snake case. The only thing at stake is naming consistency. Ordering and meaning stay the same, so each enumerator gets a direct rename: Document becomes DOCUMENT, Element becomes ELEMENT, Text becomes TEXT, Comment becomes COMMENT, Markup becomes MARKUP, and RawText becomes RAW_TEXT. The comments beside the SourceContext values stay word for word, and I only realign their spacing.

I could keep the old names as deprecated aliases so callers migrate slowly. But an alias has to be a separate enumerator per value. That adds noise and leaves two spellings alive, the very thing this is meant to end. The enums are internal, so a clean rename with every use updated in one step is simpler. The compiler will flag any use I miss, since the old names simply stop resolving. The one hazard is the clash between NodeType::Comment and SourceContext::Comment, and between the two Text values. These are scoped, so renaming both to COMMENT and TEXT stays unambiguous.

Beyond this header, the parser and converter need updating: the root node, the comment and text cases, element(), Uncut, and the span building in Document::parse. So do the card-detection helpers, the raw-text range constructor, and the tests that compare against NodeType and SourceContext values. I still need a search for any other uses. No new test is needed. The existing SourceContextOfOffsets and element-offset tests, rewritten with the new names, pin down that each offset maps to the same context as before.